Several test programs each carry their own copy of the same setup: making a temporary folder, saving and restoring HOME, XDG_DATA_HOME and PATH, and writing small executable scripts. Some of these copies ignore a failed mkdtemp, and some leave a variable changed if a test exits early. I want the shared test-support header to offer this setup once, so that any test can get a throwaway folder or change one environment variable for the length of a scope and have everything put back afterwards. The existing temporary-HOME helper should be built on the same pieces.

Today the shared header has TempHome, and it does everything itself. It calls mkdtemp on a pattern under the system temp folder. If that call fails it leaves root_ empty and carries on quietly. It records HOME and XDG_DATA_HOME as name/optional pairs in saved_, sets both variables, and undoes all of it in its destructor. Other test files do the same work again by hand. The detect-commands fixture saves HOME, XDG_DATA_HOME and PATH in SetUp and restores them in TearDown. The docker CLI test has its own TempDir class with a file() writer and a ScopedPath class. The folder test has its own save_env and its own read_file. Not every copy handles mkdtemp failure and restoring the same way.

I'll split TempHome's two jobs into general pieces in the header. TempDir owns a fresh mkdtemp folder and throws std::system_error built from errno when no folder can be made, so a test never runs against an empty path. Its destructor calls remove_all with an error_code. It gets write(), which calls write_file so the file's folders are made, then sets permission bits that default to owner read/write. It also gets program() for owner_all scripts, which covers what the CLI test's file() helper did. ScopedEnv handles one variable. It stores the old value or its absence at construction, may set or unset a new value, and restores the old one in its destructor. It also has set(), which changes the value mid-scope while the restore still goes back to the value from before the scope. The detect-commands fixture needs this because it points PATH first at its bin dir plus system dirs, and later at its bin dir alone.

TempHome then becomes a TempDir member plus two ScopedEnv members, set in the initializer list from home() and data(). Declaration order matters in two ways. dir_ has to be constructed before the env members, because home() and data() read root(), which reads dir_.path(). And since members are destroyed in reverse order, the variables are restored before the folder is removed. I'll note this next to the member. The directory creation stays in the constructor body. root() now returns dir_.path() by reference.

I could have widened TempHome to take a list of variable names, PATH included. But PATH is not tied to a home folder, and the CLI tests need PATH changes with no temp home at all. So a separate per-variable guard is cleaner. Giving ScopedEnv a single-argument constructor that only snapshots the value lets a fixture hold one as a member and call set() later.

Other files have to follow. The detect-commands fixture holds a TempHome, a ScopedEnv for PATH, and root_ taken from the home, all as members. Its TearDown goes away, and app_ is initialised in the member declaration. Its TBTEST_OPEN_LOG variable becomes a local ScopedEnv, so it is restored even if an assertion returns early. The CLI test drops its private classes and uses ScopedEnv("PATH", ...) with std::nullopt for the unset case, and dir.program(...).string() where it used file(). The folder test must call active_runtime() before HOME moves, so it probably holds the home in an optional and emplaces it in SetUp. It uses the shared read_file.

Tests should pin down a few things. After a TempHome dies, HOME and XDG_DATA_HOME are back, including a variable that was unset before and stays unset. A ScopedEnv that calls set() twice still restores the value from before its scope. program() produces an executable file, and write() creates the parent folders. The existing detect and CLI tests, now using these helpers, should behave exactly as before.